Writing a firmware image over an existing file is not all-or-nothing today. A write that fails partway, for example on a full disk, truncates the old file and then deletes it, so the user loses both the new and the previous content. A failed write should leave the existing file exactly as it was. Its content should be replaced only once every byte has reached the disk.

WriteWholeFile currently opens the target with O_TRUNC, which empties the existing file before a single byte is written. It then loops on write, retrying on EINTR and treating a zero-length write as EIO. On failure it unlinks the path, but only if fstat reported a regular file, so that a device such as /dev/full is not removed. That cleanup avoids leaving a partial file, but the truncate has already destroyed the old content. The cause is writing in place. The fix is to write somewhere else and swap the new file in only when everything succeeded.

The project has link/replacing_file.h, so the project probably already has a ReplacingFile helper that the linker uses for exactly this pattern. I will reuse it instead of hand-rolling a temp-file-and-rename here. The function then reduces to Create, Write and Commit. A failed Create maps to CreateFailed and a failure in Write or Commit maps to WriteFailed, with Error() supplying the message. I still need to check how ReplacingFile treats a non-regular target like /dev/full, because the old special case goes away.

The header comment in the other file has to describe the new guarantee. A test should pin down the key case: a forced write failure leaves a pre-existing file's bytes intact, and a successful write replaces them fully.